When the operator closes the busy cover while a call is still waiting, or the waiting window goes away, the client reports the step as failed with the cause "已取消". The service may already have carried the call out, so calling it a failure or a cancellation misleads the operator into retrying blindly. The operator should instead be told that the outcome is unknown and be asked to rescan or query to confirm.

Today Varo_Http::failureCause() returns "已取消" when no reply was handled. networkCause maps an untimed OperationCanceledError to the same text, and Varo_Call::run sets out.cause to it when the loop ends without a reply or the parent window is gone. errorText then builds "step（已取消，错误代码 -1）", which presents the step as failed and cancelled. Nothing tells the client whether the request ever reached the service, so that wording is wrong. I want one fixed cause string, owned by Varo_Http. The result type gets a query, outcomeUnknown(): not ok, no service text, and that cause. errorText returns an unknown-outcome message instead of the failure form. Service text still comes first, because if the service actually answered, we know what happened.

Callers that put a "failed" head on the message, such as reasonText, also need to check outcomeUnknown(). Otherwise the unknown text ends up under a failure head. Other callers of errorText probably need the same look. The dialog test should pin the cause after a closable dialog is given up, and an empty cause when the late reply ends it.